Decoding a preview image happens on the window's thread, so a large or slow picture freezes the whole window. Keys, speech and scrolling all wait until the decode is done. A very large picture can also demand more memory than the process can have. The preview should decode without blocking the window, and a request for another row should drop the old work. Pictures too large to be reasonable should be refused before they are decoded.

Right now PreviewDecodeImage decodes on the caller's thread and only hands back the image's full size. The decoded image is held until PreviewKeepImage scales it. The logic side works around the stall: it checks KeyInputPending after decoding and, if a key is waiting, throws the picture away and asks again later. That means a large photo can be decoded at full size over and over while the user moves through rows, and the window is blocked every time. I want to replace the call with PreviewRequestImage, which takes the path, the pane's client size as the wanted size, a maxPixels ceiling and a token, and returns nothing. The decoder shrinks the picture to fit the wanted size, keeping its proportions, and refuses anything above maxPixels using the size in the file's header, so nothing is decoded in that case. A newer request replaces the older one and its work is dropped. The result comes back on the window's thread as OnPreviewImage carrying the token, after messages that were already waiting. PreviewKeepImage now scales the delivered image instead.

The logic has to keep a token and bump it on every refresh, and ignore any delivery whose token is stale. The test platform needs to queue requests and deliver them when idle, with a way to hold them back. Tests should cover a stale token being ignored, an oversized picture being refused without a decode, and the requested size matching the pane.